Each server upload queue runs the same send, resend, delete-on-accept cycle, written out by hand in its own switch on the upload status. The copies can drift apart. All queues should behave the same way, including holding back while a download runs.

Today `checkChanges` switches on `changeStatus`. On `ssIdle`, when not `syncing`, it loads the oldest row of `table_server_changes` into `currentChange` under `recordMutex`. It then falls through to the `ssFailed` handling, which resends that record, or resets the status when there is no valid record. `ssDone` resets the status and removes the accepted row by id. Any other queue needs the same logic, so I want one templated step per record type. It takes the table name, the record in flight, and a `maySend` flag that stands for `!syncing`.

The parts that differ per queue are how to send, how to reset the status, and what bookkeeping follows a delete (for changes, probably `trackChange` with a negative delta). I pass these as `std::function`, which needs `<functional>`. Plain member pointers would not work, because the sender and reset calls live on the server object, not on `Database`.

Tests should pin down four cases:
- An idle step with an empty queue only resets the status.
- A failed step resends the same record.
- A done step deletes that row and then sends the next one.
- While syncing, nothing is sent.